When a backup's data file is missing or unreadable at load time, the backup is treated like any failed archive. It stays dead even after the file comes back or its folder is moved. The user gets no specific message either. A backup whose file is only temporarily absent should stay listed untouched, say why it can't open, and open once the file returns.

Today loadFromXml reads the data file's head inline. If the file is empty-pathed, not a regular file, or its FileInfo can't be read, it calls fail(). The archive then cannot tell "file absent" apart from other failures, and nothing ever tries again. I'll split the head read into its own readDataHead so it can run again later. On failure, loadFromXml records dataMissing, but only when a data file path exists, and still fails so valid stays false. The header gains isDataMissing, retryMissingData and followMovedDataFile. It also gains a plain, non-mutable dataMissing flag, since only non-const paths change it.

retryMissingData sets valid only on a good re-read. followMovedDataFile repoints linkData and re-reads the head when the data was missing or the slots were still pending. It writes nothing, because the backup itself is unchanged. DataPage needs a one-time warning per UUID for the missing case. Tests should pin that a missing file leaves isDataMissing true and isDamaged false, and that restoring the file makes retryMissingData succeed.